Compressing a very large file today means holding all of it in memory at once, because the only read helpers take a whole file. Large files should be read in bounded pieces so memory stays flat and the reading can stop early when asked.

The header offers ReadWholeFile and ReadFileInto, and both size one buffer to the whole file. The compress path probably wants to encode a large file on the calling thread and write it straight to the block spill's scratch file piece by piece. That needs a reader that fills a caller-kept buffer of fixed size, hands each piece over, and lets the caller stop the reading between pieces. I am adding a callback-style function instead of an open/read/close handle. A callback keeps the descriptor, the regular-file check and the fault hooks in one place, matching ReadFileInto.

Edge cases: a FIFO must not block, so I open with O_NONBLOCK and reject anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. pieceSize is clamped to at least 1. Growing the buffer can fail, and that becomes ENOMEM. Short kernel reads are coalesced so each piece is full except the last. The return value is the byte count handed out, including the piece that take refused. Tests should cover an empty file, a file of exactly N pieces, an early stop, a directory, and both injected faults, OpenRead and Read.